The monitor already records daily traffic and divides it into monthly periods, but there is no way to set a monthly data limit or to be warned when it is nearly used up. I want an optional per-month limit in whole gigabytes. The user should be told once when this period's use reaches 80% and once when it reaches 100%. A restart must not repeat a warning. A new period, or a higher limit, should bring the warnings back. The probe's usage report should also show the share of the limit used. Anyone on a capped plan needs this.

Today usage is logged per day, and the period runs from the user's chosen start day, read through PeriodStartFromText. Nothing compares that total with any limit. The probe's usage report prints today, this period and last period, and it has a local helper that reads only the period-start setting. I am adding a quota setting and an alert that decides, at each check, whether a notice is due. Its state has to survive a restart. Otherwise someone at 90% would get the 80% notice every time the program starts.

I keep the decision in a small object of its own, apart from the window, so I can test it as a pure sequence. Check takes the period's first day, the bytes used and the quota, and returns an optional notice with a percent of 80 or 100. When both thresholds are crossed in one step, it returns 100. Record gives a one-line text of the period and what has been told, and Restore reads that text back. I could have stored just a flag per threshold. But the limit can change in the middle of a period, and the rule I want is this: the 80% notice for a limit of 10 GB still counts if the limit goes 10, then 9, then back to 10. Raising it to 11 arms it again. So the record holds the highest limit each threshold was told for, beside the period's first day. A new period clears both.

Restoring needs care. Garbled text, such as "2026-12-01 10 x", must count as nothing told. It must not fail loudly or suppress notices, so the 80% notice comes again. A quota of 0 means no limit, and then Check says nothing whatever the record holds. Parsing the quota setting is strict. Only plain digits from 0 to 1,000,000 are accepted. Anything else becomes 0, including a leading space, "5.0", "-1", an empty string and "1e3". Used bytes sit just under 8 GB in the first step, so the test shows the boundary is exact.

The notice text is in Chinese. It follows the display unit, so in bits 1 GB reads as 8.00 Gb. At 100% the text drops the percentage and only says the limit is reached. The probe gets a generic setting reader in place of the period-start helper. When a quota is set, it prints one more line with the share in hundredths of a percent, using integer maths. Because the limit is whole gigabytes, a ten-thousandth of it is a whole number of bytes. In the window, the tick will call the check. Where the record is persisted, and how the notice is shown, still need wiring there.

The test runs a single alert through twelve steps. Some steps restore a record first, to act as a restart. Each step checks the percent told and, after a notice, the exact record text. The sequence covers a repeat check, a restart, garbled state, lowering the limit below what is used, raising it back, raising it further, a new period that crosses both thresholds at once, and no limit. It also pins both notice strings and the table of quota texts.